The Visilog route-return import claims to commit once, at the end, in stored mode, but nothing proves it. If a workstation dies partway through a multi-route return, the database must look exactly as it did before: no return, manifest, stored problem or order attached to a romaneio. No order may stay held either, so re-importing the same return afterwards works normally. We need a test that checks this against a real process kill on both database backends.

A thrown exception does not prove this guarantee. Unwinding runs destructors and rollback paths, and a dead workstation runs neither. So the test needs a real SIGKILL in a forked child. Inside the child, the child opens its own database connection, builds an ImportacaoVisilogRotas with ScriptedDialogs and calls processaRetorno on a three-route response. The kill has to land in the middle of the import. The PathFind tests already have a helper for this, ProgressoComPasso, which runs a step once when progress reports a given position. I am moving it into the shared return-test header, together with the <functional> and <utility> includes it needs, so the Visilog test can fire raise(SIGKILL) at position 2. If the child reaches _exit(3), the kill never happened. The parent asserts WIFSIGNALED with SIGKILL so that case cannot pass silently.

For the edge case, I want the killed import to have something it would store. So I first cancel order 6, which sits on the second route as VIS0005, and only then take retrato() as the baseline. After the kill, retrato() must equal that baseline. A normal importa of the same response must then succeed with no errors and attach 5 orders. It must also store exactly one inconsistency, "6|VIS0005|O pedido está cancelado ou reprovado.", which shows the killed run held nothing back. The parametrized fixture runs all of this on both backends.